On the off-axis ratio screen, after a run completes, "結果を見る" stays offered even once the user edits the fields. It then hands over results computed from inputs the fields no longer show. Until the fields match the run again, the button should be unusable and a visible note should say the inputs changed and a recalculation is needed. If the edits are undone, the button should work again.

Two smaller problems belong with this. A bad entry produces only a generic input error, with no hint of which field is wrong or why. And when a measurement point sits on the centre axis, the focus goes to that point's dose field instead of its off-axis distance.

Today Form3::Command1_Click hides command4_, reads the grid and runs OffAxisRun. On Completed it shows command4_ and focuses it. Nothing watches the fields after that, so the button keeps offering the last run whatever the user types. EnterFromCentreAxis clears the fields and hides command4_, but that is the only other reset. The cause is simply that the screen has no memory of what the run was computed from.

I'll keep that memory as the field texts themselves. On completion I snapshot every field's text into runFields_, and I connect textChanged on each field to a handler. The handler compares the current texts with the snapshot. It enables or disables command4_ and shows or hides a red QLabel placed under the graph. A plain dirty flag would be simpler, but it cannot tell when the user types the old value back. Comparing texts makes undoing an edit restore the offer, and Form2 is getting the same pattern, so the screens behave alike. The comparison is literal, so "10" and "10.0" count as different. That is conservative but acceptable, since it only asks for a recalculation. An empty runFields_ means nothing is on offer, and the handler then does nothing.

The hide-and-forget steps repeat in Command1_Click and EnterFromCentreAxis, so they go into one helper. It hides the button and the note and clears the snapshot. One ordering subtlety: EnterFromCentreAxis clears the fields before calling the helper. Those clears fire textChanged while the snapshot still exists, which may briefly disable the button and show the note. The helper then hides both right away, so nothing stays visible. command4_ may be left disabled while hidden, so the completion path must call setEnabled(true) explicitly before show(). A run that is refused or fails leaves the snapshot empty, so later edits change nothing.

For the error message, ReadGrid's read lambda keeps the text it parsed. It passes a detail to the presenter's Warning: a human name for the field, a full-width colon, and the problem text from FieldTextProblem. I still need to check that this Warning overload with a detail argument exists, and that FieldTextProblem returns UTF-8 that FromUtf8 accepts. The naming follows the field numbering FocusField already uses. 1 is the focus–centre distance and 54 is the point count. 2 to 27 are off-axis distances for points number−2, and the rest are dose readings for points number−28.

For the refusal focus, GridRefusal apparently carries a geometry kind. When it is PointOnCentre, the field to correct is the off-axis distance of that point, so I focus refused.point + 2 ahead of the existing field-based choice. The header gains the new members, a QLabel forward declaration and QStringList.

Tests should complete a run and then edit any field. That should leave the button disabled with the note visible. Restoring the text should re-enable the button and hide the note, and a fresh completed run should leave it enabled. After a refused run, edits should leave the button hidden. Returning from the centre-axis screen should leave no note. A non-numeric entry in, say, a dose field should produce a message naming "ポイント n の照射線量の測定値". A point-on-centre refusal should focus the matching off-axis distance field.